Loading a large database is slow, and decoding each parameter's Pascal type adds to it. DecodePascalType runs for every parameter of every entry, and each call tries a case-insensitive compare against every row of the type table. Make this decoding cheaper while returning exactly the same results, including the fallback to intMode.

Today DecodePascalType loops over kPascalTypes and calls text.CompareNoCase on each row's display or stored name until one is equal. If nothing matches, it returns intMode. Since a database decodes every parameter, that is a full case-insensitive compare per row per parameter. A case-insensitive equality can only hold when the two strings have the same length, and the comment says few rows share a length. So I take strlen of text.GetCharPtr() once and compare each candidate's strlen against it before calling CompareNoCase. Most rows are then rejected without the case-folding work. I am not building a hash map or a cached lengths array here (the field lookup elsewhere caches its lengths): the table is small, and strlen on a short literal is cheap.

One thing still needs a look: whether CompareNoCase could ever treat strings of different byte lengths as equal, for example through multibyte folding. If it could, this shortcut would change results. A test should decode each row's display and stored names in mixed case, check unknown and empty text, and confirm that both still fall back to intMode.